The Help-tab commands (help centre, about, feedback, maker, update centre), the tips key, the Backups command and the project picker still answer "coming later". The project button only pops up a tooltip. These windows should open from their commands and F-keys, and the startup backup housekeeping, update check and tips should run.

Today the main window header gives access to the grid, its wiring, the editor feature windows and the exchange dialogs. Nothing there owns the service windows. So the action table marks Ac_Help, Ac_About, Ac_Feedback, Ac_VelSoft, Ac_UpdateCenter, Ac_Hints, Ac_Backups and Mn_Project as Later. The project button's Clicked handler just shows the Mn_Project tooltip at the cursor. I'll give the window one owner for these windows, held as a unique_ptr next to ExchangeSeam. It gets built in the constructor after the exchange seam, before BuildActions, and is exposed through a Services() accessor, the same way Exchange() works. I'd rather do that than scatter each window into EditorFeatures or into free functions. Backups and the update check carry state and timers, so one owned object is cleaner.

Other code has to follow. The action rows switch from Later to Run. The project button calls ShowProjects with itself as the anchor. The delayed update-check timer also starts the update check. Startup runs the backup StartUp once the document loads, which is inside the existing try, so a failure there ends in the severe-error path. It also shows the startup tips once everything is placed. The QCursor and QToolTip includes can probably go. The shortcut test should now expect F1, F2, F6, F7 and F8 to reach their commands.